Writing a workbook to JSON is slow for large sheets. The cell section is produced on a single thread, one cell at a time, even though formatting numbers and dates makes up most of the writer's cost and the cells are independent. On a machine with several workers, saving a sheet with hundreds of thousands of cells leaves the other cores idle. Large sheets should be written faster by using the available workers. The output must stay byte-for-byte identical, with cells still in sorted key order and the same comma separators. Small sheets should not pay any extra overhead.

Right now `write_sheet` takes the sheet's shared lock and walks `s.cells.sorted_entries()`. For each cell it takes the cell's shared lock and calls `write_cell`, with a `first` flag deciding where commas go. All of this appends to one `out` string on the calling thread. Per-cell formatting is the expensive part, and nothing in the loop depends on the cell before it except the comma and the position in the output. That makes it straightforward to split.

I plan to cut the sorted vector into fixed chunks of 16384 cells and format each chunk into its own string on the pool. Then I join the strings in chunk order. A shared output with a lock or atomic offsets would work, but per-chunk strings joined in order keep the output deterministic and need no coordination. `pool::detail::run_ordered(chunks, threads, body)` already fits this shape. The lambda returns true, which I assume that helper expects. I should check that it runs every index and does not stop early.

The comma rule moves from a `first` flag to the global index: a comma before every element except index 0. That stays correct across chunk boundaries. Each chunk after the first starts with its comma, so plain concatenation reproduces the old bytes. Raw `CellRecord*` pointers are still fine because the sheet lock is held for the whole call, including while the pool runs. Each worker takes its own per-cell shared lock, as the loop does today. When there are fewer than two chunks, or `worker_count()` is 1, I fall back to the serial path straight into `out`, so small sheets see no change. An empty sheet gives zero chunks and also takes the serial path with nothing to write. After the parallel run I reserve the total size before appending, to avoid repeated reallocation.

A test should write a sheet larger than several chunks, including a size that is not a multiple of the chunk size. It should compare the output with the serial result under a worker limit of 1, to pin down the ordering and comma placement at chunk edges. It should also cover empty and single-cell sheets.